The box drawing helper can only fill and clear the whole framebuffer. That rules out programs that want the box in one region of the window, such as several views side by side. We need a way to draw the box into a given part of the framebuffer and leave the rest untouched.

Today boxDraw sets glViewport to 0, 0, width, height and clears colour and depth before drawing, so it always takes the whole framebuffer. Passing a smaller width and height would shrink the picture into the corner, but the clear still wipes everything. The viewport bounds the geometry but not glClear. I'll add boxDrawIn with x and y taken as glViewport takes them, from the bottom-left. It sets the scissor box to the same rectangle and enables the scissor test around the clear so the clear stays inside it. Then it disables the test again so other drawing in the same program is not clipped.

boxDraw becomes a call to boxDrawIn at 0, 0, so I keep one code path. The header comment should stop saying "both" programs, since more may use it. A test should check that a pixel outside the rectangle keeps its earlier colour while one inside turns dark blue. It should also check that boxDraw still covers the full framebuffer.